The editor window only navigates today. There is no way to cut, copy, paste, delete, indent or unindent a block, or convert text between the ANSI and OEM code pages from the main window's commands. Bookmarks cannot be set or jumped to. The text area has no context menu. Users expect these commands to work on the current file. Ctrl+Shift+digit should toggle bookmark 0..9 and Ctrl+digit should go to it, per file or across all open files when global bookmarks are on. A conversion with no selection should first ask whether to convert the whole text.

At present the form wires the text area to symbol completion, symbol-check status and focus loss, and it lays out the splitter and the status bar. It owns the undo and redo of the current file, but it has nothing for clipboard or block commands, no bookmark handling and no popup menu. The text area itself will gain the editing primitives: typing, cut/copy/paste, indenting, code-page conversion, and an editKey path that catches Ctrl+digit. So the form's part is to expose those primitives to the main window, to own bookmark policy, and to build the popup.

I keep bookmark logic in the form, not in the paint box, because global bookmarks cross tabs. GoToBookmark may have to SelectTab a different entry, and ToggleBookmark has to clear bookmark n in every open file before placing it. The paint box only reports the key through an onBookmarkKey callback carrying the digit and a toggle flag. I route toggle to ToggleBookmark and the rest to GoToBookmark.

ToggleBookmark has a few cases. If bookmark n already sits on the caret line, toggling clears it. Otherwise it is moved to the caret line, after first being cleared everywhere when GlobalBookmarks is set. Setting or clearing a bookmark can change the gutter width, so I note GutterWidth before and after UpdateGutterWidth. I repaint only that row when the width is unchanged and the bookmark was removed from the caret line; otherwise I repaint everything. That may be more cautious than needed. GoToBookmark first clears any selection. It moves the caret only when the stored line is still below LineCount(), because a bookmark could outlive the lines it pointed at. Whenever the bookmark is set, it scrolls the caret into view and updates it. BookmarkSet gives the popup's enable state, checking any file under global mode and the current file otherwise. ClearAllBookmarks wipes all kBookmarkCount slots in every entry, and repaints only when a tab is shown.

The main-window commands are thin forwards to PaintBox1. Cut, copy, paste, delete, indent and unindent run under a wait cursor through a small busy template using QApplication's override cursor, so I need the QApplication include. I leave the two code-page conversions out of busy. When there is no selection they may open a yes/no question, and a wait cursor over a dialog is wrong. The confirmation is a confirmWholeText callback that uses AskYesNo with the kConvertWholeText text and a caption picked by direction. I treat a return of 6 as yes, because that is what AskYesNo returns for Yes; I should check that. PasteEnabled and SelectionActive feed the menu state. RedoCaption mirrors the undo caption by appending undoStepName of the redo kind when a redo exists.

Beyond this file, the header needs the new declarations, the popup menu members and popupActions_. createPopupMenu has to be called after the layout is built and still has to be written, along with its popup handlers and the number-format entries. The main window must call UseEditActions and hook its actions to these commands.

Tests should pin down several cases. Toggling twice on the same line leaves no bookmark. With global mode, setting n in a second file clears it in the first, and going to n switches tabs. Going to a bookmark beyond the last line keeps the caret where it was. A conversion with no selection that is answered "no" changes nothing. Ctrl+Shift with a digit toggles even when the layout delivers a symbol in place of the digit.